Loading a texture whose file header is damaged can make the image decoder try to allocate an enormous buffer, taking gigabytes of memory or killing the game, before anyone learns the file is bad. I want image loading to check the size the header claims against the largest texture the graphics device accepts. An oversized image should be refused with a message that gives the claimed dimensions and the limit, and nothing should be decoded.

ReadImageFile currently opens the path with SDL_RWFromFile and gives it to SDL_image, which decodes any format it recognises from the content. Nothing checks the dimensions beforehand. A corrupted or hostile header can therefore claim a huge width and height, and the decoder allocates for them. Callers like LoadTexture and LoadNormalSpecular only learn the size after decoding, so any check made there comes too late.

I want to read only the header first. SDL_image does not expose a header-only size query that I trust across formats. stb_image's stbi_info_from_file does exactly this for PNG, JPEG, BMP, GIF, TGA, PSD, PNM, HDR and PIC without decoding pixels. I'll include it as a static implementation and silence its warnings. The decoders get compiled into the file but stay unused. I'll expose ReadImageHeaderSize and give ReadImageFile a maxSide parameter. If either side exceeds maxSide, it fails with "the header claims WxH pixels, over the limit of N". A file whose header stb doesn't know now fails too. That is a deliberate narrowing: if we can't bound it, we don't decode it. The fopen failure reports strerror(errno).

The caller, ReadImage, needs maxSide from device.MaxTextureSize(). It should throw a ContentError for an oversized header, so that error isn't treated like an ordinary unreadable file. The header declaration and its comment must change with the signature. Tests should cover three things: a small PNG reads normally, a PNG whose IHDR claims a side above maxSide is refused without decoding, and a file that isn't an image is rejected with the header message.